The command-line mail check prints From and Subject exactly as they arrive, so encoded headers show up as unreadable encoded words. The Date is printed as its raw header text. Nothing says which filter entry ticked a row. Users want `--decoded` to print readable UTF-8 names and subjects with the date in ISO 8601 UTC, and `--why` to name the entry behind each tick. `--raw` should keep everything as received, and `--match-decoded` should let an entry match decoded text. Today, scripts cannot filter readable output, and users cannot tell why a message was marked.

Right now the tool writes one line per row with six tab-separated fields: tick, From, Subject, Date, Attachment and Size. FormatRow takes only the row and prints the fields as the row holds them. Control characters are replaced first. A sender such as =?UTF-8?Q?Pr=C3=A4mien?= therefore reaches the output undecoded. The only sign of why a row is ticked is the leading 1. The program's window already shows decoded headers and a reason tooltip, so the tool just has no way to ask for either.

I plan to give FormatRow a small format description with three choices: decoded From and Subject, an ISO date, and the extra why field. The default stays the current six-field output, so existing callers and the existing expectations built by ExpectedLine keep passing. ToolFilter will report DecodeHeaders and MatchDecoded from constructor arguments instead of fixed answers, so matching follows the user's choice. Where the account comes from the settings, "Show decoded sender and subject" decides the default. With --host and --user there are no settings, so the default is as received, and --raw forces that in either case. I prefer this to always decoding because the raw form is what the tool has printed so far, and scripts may depend on it.

The edge cases need care. A Date that does not parse stays as received even with --decoded. The why field must exist on every line when --why is given, empty for unticked rows, so that a split on tabs always yields seven fields. Decoded text is non-ASCII, and I expect the terminal-text handling to depend on the locale, so the test probably needs to run under a UTF-8 locale such as C.UTF-8 to see the bytes unchanged. The display name keeps its trailing blank once the address is dropped, the same as in the raw form, so the expected field is "Prämien " with the space. Matching is a separate concern from display. An entry that only the decoded text contains must not tick a row unless --match-decoded is given, even when --decoded is on for display.

For the test, I will deliver a third message to the Dovecot server with a Q-encoded name, a B-encoded subject and a date at 12:00 +0200. The expected size is the text length plus five, because its five LFs become CR LF on the wire. With a list holding "prize.example", --why and --decoded should give the decoded name, the decoded subject, 2026-06-01T10:00:00Z, No, the size, and "prize.example" as the seventh field. An untouched row should end in an empty field and contain exactly six tabs. I count those with std::count, so the test needs <algorithm>. I construct the message as a TestMessage, which probably calls for MailboxGenerator.h.

The same server should also pin the defaults. With --host/--user and no format option, the third row comes back as received, including the leading blank of the Date. The first row should still equal ExpectedLine(messages_[0], false). --raw should give the identical line.

Finally, I will rewrite the list to the decoded name alone. With --why but no --match-decoded, the third row must start with '0'. With --match-decoded, it must tick, keep its raw display, and name "Prämien" as the reason. This shows that matching and display are independent.